Folder names such as CON, NUL, COM1 or LPT9, bare or with an extension, are accepted today even though the card's file system reserves them. Both the import path and the folder rename field need to refuse such names. The rename field should also tell the user why.

The import target lookup has its own copy of FolderNameAllowed, and the favorites page has another. Each copy refuses FAT-forbidden characters, control characters, a leading '.', a trailing '.' or blank, and anything that does not survive the round trip through the card's ANSI code page. Neither copy knows about device names. The two copies have also drifted: the import copy rejects an empty name, while the page copy relies on the caller checking for empty first. Adding the reserved-name rule to both would widen that drift.

So I am moving the rule into one card-level CheckFolderName that returns a reason: Allowed, Empty, BadCharacter or Reserved. Import only needs to know whether the result is Allowed, so it keeps kFolderNameNotAllowed for every failure. Rename maps Reserved to a new kFolderNameReserved message. Reserved matching should ignore case and cover names with an extension and blanks before the dot, as in "prn .txt". It must not catch CONSOLE, COM10, LPT0 or my.con. "PRN " still falls to BadCharacter, because the trailing blank rule applies. A table test on CheckFolderName should pin these cases, and the page test should add the reserved renames.